The scanner tests keep two small helpers private to one test file: one runs a scan at a chosen concurrency, and one looks up a node by a slash-separated path below the root. Other test files cannot reach them, so any that need them would have to copy them. The file also mixes the everyday checks of the scan with slow or unusual stress cases: vanishing folders, a full tree, a chain deeper than PATH_MAX, and a million entries in one folder. I want the helpers shared by every test and the stress cases out of this file, with nothing lost.

Today the scanner test file defines scanWith and find in an anonymous namespace. scanWith builds ScanOptions, sets maxConcurrency (defaulting to 4) and returns Scanner(options).scan(path). find walks a relative path one component at a time. At each level it keeps the last child whose nameBytes equals the part, and it returns -1 as soon as a part has no match. Nearly every test calls one or both. The same file also holds four heavy cases. FoldersThatVanishOrTurnIntoFilesAreNotMarked deletes 600 folders and swaps 600 more for files from a progress callback. AFullTreeEndsTheScanWithPartialFolders drives Scanner::TreeLimits. TreeDeeperThanPathMax builds a chain of three times PATH_MAX. AMillionEntriesInOneFolder creates a million files.

I want those stress cases in a file of their own, away from the ordinary checks. They would need the same two helpers, and a copy in each file would drift. So the helpers belong in the shared ScanFixture, next to treeFault and walkTree, which the tests already reach through the ScanFixture:: prefix. I am naming them ScanFixture::scan and ScanFixture::findNode. "find" is too generic for a shared namespace, and "scan" reads well once qualified. The header declares scan with the default concurrency of 4. The definition goes in the fixture source, which now needs core/Scanner.h for Scanner and ScanOptions (qualified with DiskCore::) and <algorithm> for std::min. The header needs <memory> for shared_ptr.

I will keep the bodies exactly as they are, so no test changes meaning. That includes the quirks. findNode keeps the last matching child, not the first. It treats an empty relative string as one empty component, so it returns -1 rather than the root unless some child has an empty name. A trailing slash behaves the same way. None of the current callers pass such paths, so I am leaving that alone rather than changing behaviour during a move. Callers that pass a missing path still get -1. In the hidden-flags and bad-UTF-8 checks they feed it straight into tree accessors, as they do now.

In this file every scanWith becomes ScanFixture::scan and every find becomes ScanFixture::findNode. That covers the concurrency sweep, the depth-first ordering test, the unprivileged unreadable-folders test, the attribute flags test and the mount test. The hidden-flags expectation grows past the line length, so it wraps. The scan calls in the tests that stay do not set progressInterval or TreeLimits, so ScanFixture::scan covers them. The tests that do set those options are the ones leaving, and they build their own Scanner.

With the four stress tests gone, some includes at the top of this file may no longer be needed, probably <fcntl.h>, <climits> and <algorithm>, along with defaultRootName. That needs a look, but std::count is gone and PATH_MAX is no longer used here. The moved tests must land in the new file with their bodies unchanged, and that file needs to be added to the test build. I still need to check how tests are registered.

No new test is needed for the helpers themselves. The check is that every existing expectation still holds at each concurrency in the sweep {-3, 0, 1, 3, 64}, and that the four moved tests still run and pass from their new home. Any test that silently disappears from the suite is the failure to watch for. Comparing test counts before and after pins that down.